When the setup file is damaged, the program loads the defaults and saves them over that file, so the user loses what they had. The damaged file should be kept beside the original, never over an earlier copy, and the message should say where it went. A huge file chosen by mistake should also be refused before it is read into memory.

Today readSetupFileBytes reads the whole file into memory whatever its size, and a damaged file only produces the notice "... - Error in Setup file. Default data loaded". The defaults are then saved over the file, at the latest when the program ends, so the user's data is gone. In this header I declare a size limit, say that the read throws 75 for a file larger than it or not a regular file, and declare a function that keeps a copy. I check the size with fstat before reading and again while reading, in case the file grows. For the copy I want "<path>.bak", then ".bak.2", ".bak.3" and so on. Each name is taken by creating it, with O_EXCL or with a link, not by checking first, so two copies can never share a name.

A file that is too large, or that cannot be read, I keep by linking a second name to it instead of copying it. The save puts a new file in place of the original, so the linked copy survives. A copied file keeps the original's permission bits. LoadSetupFile calls this only for a regular file. If the copy fails, the notice says that no copy could be kept. Existing tests that compare the notice text exactly need the added sentence. The new test should pin down three things: an existing .bak stays untouched, the next free name is used, and a sparse 2 GB file gives "File larger than 4 MB" and is kept at full size after a save.